Stepping over a source line in the GDB stub is slow. The stub offers only single-instruction steps, so GDB has to send a separate step request and wait for a reply for every instruction in the line. The stub should support GDB's range stepping: it keeps stepping the chosen processor while its PC stays inside the requested address range, and it reports only once. The stop reasons must stay as before: breakpoints and watchpoints still halt at once.

Right now contActions advertises only c, C, s and S. contResume walks the vCont actions and honours the first s/S that names a thread. It calls resumeWith with resumeStep, and the stepping share halts after one instruction with T05. When GDB sees that r is not offered, it falls back to one packet per instruction. To fix this I advertise r. In contResume, an r action with a thread gets its START,END parsed by parseRange, starting just past the action letter. The bounds pass through resumeWith into new rangeStart/rangeEnd fields on the server. Every other resumeWith call defaults them to 0, which makes the range empty, so a plain step still stops after one instruction.

The step loop in debugShare has to honour the range. It keeps stepping while the PC is in [rangeStart, rangeEnd), no watch hit occurred and no breakpoint sits at the PC. Only then does it clear stepCpu and send T05, or the watch reply after a watch hit. The step can carry into the next share. If parseRange fails, the action is skipped and the loop moves on, so I should check how that falls through. Tests should pin down that an empty range gives one step, that stepping stops on leaving the range, and that it stops at a breakpoint inside the range.